Several places that need a windowless main view (the test's MainView, the soak tool, the CLI session, the shared quiet test views) each re-implement every IMirovanView method as an empty stub. Adding a method to the interface means editing them all. One shared do-nothing view is wanted, with each user overriding only what it cares about.

Right now MainView in this test implements all of IMirovanView itself. It records messages, turns ShowPrompt into a message, and keeps the shown record names so that FirstSelectedRow can return 0 when there are names and -1 when there are none. The slider and time setters are empty. SoakView repeats nearly the same body. The quiet test view differs slightly: its FirstSelectedRow always returns 0 and its ShowPrompt shows nothing. CliSession stubs the four slider and time setters and SetRowMarked. Each of these copies drifts independently.

I'll base these on a headless view next to the interface. It keeps names, treats the first row as selected only when there is one, and routes ShowPrompt through ShowMessage. With that, MainView only overrides ShowMessage and still records prompt text. Its names member goes away, and the inherited one keeps the same meaning. The quiet alias now returns -1 on an empty list, so any test that reads it deserves a look. A test should confirm that prompts still land in messages and that the row selection follows the record list.